The level-match test in the amp engine tests renders the whole input a second time just to measure the unmatched left/right difference. That wastes test time and slows the suite. The unmatched measurement should use only as much signal as it needs, with no change in what the test checks.

The test KelmAmpEngine.LevelMatchEqualisesSidesAndReportsTheLift renders the full input `in` twice. The first render has matchLevels on. The second has it off, and its only job is to get the raw left/right energy difference above 150 Hz over the window from `from` to `to`. With matching off, no slow gain adaptation is running, so the steady difference should settle within a second or two. The long render and late window are only needed for the matched case. I'll cut the input to 2.5 seconds for the unmatched engine and measure from 1.5 seconds up to the end of that shortened buffer. The matched run, and the `from`/`to` window it uses, stay as they are.

A few things to check. The `static_cast<long>` on the iterator offset assumes `in` is longer than 2.5 seconds. The 1.5-second start should be late enough that any filter settling has died away, so diffDb stays close to the full-length value. The assertions stay the same: matchGainHd and matchGainMt must both still equal 1.0 when matching is off. Whatever diffDb is compared against later should probably still hold with the shorter window, which needs a look.